The test helper that owns the bridge thread has a templated hook that runs arbitrary code on the bridge thread and blocks until it finishes. Nothing should depend on it anymore. It should go away so the helper only starts, stops and exposes the worker and its running state.

Today BridgeThread exposes run(), a template that hands a callable to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Its target context object is returned by the private context(), which simply returns bridgeWorker. The helper then keeps a QThread in a QScopedPointer, and isRunning() checks that pointer. A blocking queued call is risky in a test helper. It deadlocks if called from the bridge thread itself, and it dispatches to a null worker once stop() has reset it. If tests probably no longer route through it, it is dead surface, and it is better deleted than guarded.

I'm removing run() together with context(), whose only user is run(). The definition of context() in the implementation file goes too, and so does the QMetaObject include, since nothing else in the header needs it. worker(), isRunning() and stop() stay as they are. Before building I still need to search the tests for any remaining run() callers. Those would have to talk to worker() through their own signals or invocations. A build of the test target settles whether anything is left.